The in-memory test document can only show proofreading marks as formatting: a wavy underline stored in each character's font. The helper is moving to editors that draw marks apart from the text, so marks never become document content, never reach a saved file, and do not spread to text typed next to them. The fake document cannot model that style, so the new behaviour cannot be tested without a live editor. It should be able to hold marks separately from fonts, keep them aligned through edits, and leave newly typed text unmarked.

Today a range in the memory document inherits isMarked and setMarked from the base Range. Those work through fonts, so marking changes m_fonts like any other formatting. The document header is gaining a mark style that a test can set, with Formatting as the default. When the style is Formatting, I want the ranges to behave exactly as before by calling Range::isMarked and Range::setMarked. Only the other style takes a new path.

For that path I keep one flag per character in a vector<bool> m_overlay, sized to the text in the constructor alongside m_hidden. I considered reusing fonts with some hidden marker, but then the marks would still count as formatting, which is exactly what the overlay style must avoid. setOverlayMarked only writes these flags, clamped to the text, and leaves fonts alone. overlayMarked on a non-empty span is true only if every character in it is flagged. An empty span is answered the way a caret's formatting is, from the character before it, so a caret at offset 0 or in an empty document reads unmarked, and a start past the end is clamped to the last character. In the overlay path, the range methods first go through hit() with "Range.IsMarked" and "Range.SetMarked", the same way other range calls use it. This probably lets tests count or block those calls.

The flags must follow edits the way m_hidden does. In replaceText I erase the replaced span from m_overlay and insert unmarked flags for the new text. As a result, replacing a marked word clears its mark, and typing beside a mark does not extend it. That contrasts with formatting marks, where inserted text may pick up the neighbouring underline.

Tests should check that setting and clearing marks in overlay style leaves fonts untouched. They should cover the caret reading at offset 0, in the middle and at the end, and a span that is only partly marked. They should also check that flags shift correctly after inserting and deleting text before a mark, and that text typed next to a mark stays unmarked. The helper's use of markStyle, including its DocumentStep, which skips opening an undo step when the style is not Formatting, still needs a look against these ranges.